When an invoke handler throws while a command is running under the in-memory test shell, the page may never get an answer, or may get two. A handler that fails should still reply exactly once. If it throws before replying, the reply should be an error carrying the exception's message. If it throws after it has already replied, that earlier reply should stand. This matters because callers on the page wait for their reply.

The dispatcher is being reworked so that each command is a table row, and a body that throws is supposed to answer with its crash text. That only holds if the shell underneath also contains a throwing handler. The in-memory shell takes a RunConfig whose invoke_handler receives an Invocation and calls inv.reply. I need to check what its delivery path does today when the handler throws. It probably lets the exception escape, or drops the reply. I want it wrapped so the exception turns into an error Reply holding what(), with a generic text for non-standard exceptions. That error should be sent only if the handler has not already replied. Tracking whether reply was called is the simple way to get there, rather than relying on the dispatcher alone, because any handler can throw.

The test starts a MemoryShell with a handler that throws for every command, replying first only for "sent_then_threw". For each of the two commands it delivers an invoke and pumps until a reply arrives. It then asserts exactly one reply. For "threw" that reply must be the error "handler broke". For "sent_then_threw" it must be the OrderedJson(1) that was sent first, not a second error. The test needs <stdexcept> for std::runtime_error.